Automatic receipts do nothing yet. When the automatic receipt box is checked, the timer fires, but no inbox pass runs and no jobs reach the device. Jobs waiting in the inbox should be picked up and sent to the device. Tests should be able to run this without a real device.

Today Bridge owns the clock fallback, Settings, Link and LogFile. The window's tmrOtoTimer holds only a placeholder comment where the inbox pass belongs. The bridge is meant to run without a window, for tests and start-up, so the poller should live in Bridge next to Link rather than in TAnaForm. The window then only borrows it, as it already does with Link. To keep the poller testable, I inject its job operations through the constructor. This follows the same pattern as the clock: if the caller passes null, Bridge builds its own DeviceOperations, which probably send jobs to the device.

Initialization order matters here. Poller holds a reference to *m_operations and to Link. So m_operations has to be declared with m_ownClock, ahead of the public members, and Poller has to come after Link. The header has to include the poller and operations types.

In the window, Guarded has to report whether the handler failed. After an error the timer stays stopped, and the job probably stays in the inbox until the operator toggles the box off and on.

A test should check three things:
- A Bridge built with fake operations routes a pass to those fakes.
- The default path builds device operations.
- A failing pass leaves the timer stopped.